Every service menu has to override fixed virtual slots named DoItem1 through DoItem9 and keep each slot's caption set up apart from its action. Because of this, the handler names say nothing about what they do, and the menus are clumsy to read and test. Each menu item should be declared once, with its caption and its action together, and the handlers should carry descriptive names.

Right now TFormMenuBase::FormKeyPress has a switch that maps the digits '1' to '9' onto virtual DoItem1 to DoItem9. Each derived menu overrides those slots and labels them separately through SetItem, so the fiscal menu's header needs a comment on every override to say what it does. I'll let the base store one std::function per slot, filled in by a new AddItem(item, text, handler). A RunItem(item) will call the handler and return false when the slot is out of 1 to 9 or has no handler. The derived menus then bind lambdas to ordinary, well-named member functions such as ShowClockWindow or ZReport. The overrides go away and the numbering lives only at the AddItem call sites.

Key '0' still rejects the dialog. A digit for an item that isn't offered, like 8 in these menus, is still swallowed but does nothing, and keys that aren't digits are left unhandled. The fiscal and test menus need their names and headers updated to match. The base is also moving onto TFormBase with a PreviewKey hook, so keyboard routing there still needs a look. The test should fill the slots through AddItem and check that RunItem(9) returns true and runs item 9. It should also check that RunItem(8) returns false, while the caption for 8 stays "X".